The forum check test keeps its expected results in a struct array inside the C++ source. Each case lists a forum name, whether it exists, its restriction and its forum master. Adding a case or reading the expectations means editing and rebuilding the test. Other tests in the suite are moving their case tables into data files. This one should do the same, with its cases in a plain data file beside the other test data, so the expectations can be read and extended without touching code. Its coverage must stay the same.

Today CheckForumGivesRestrictionAndMaster sets up several forums, including one whose forummaster is blanked. It then loops over an inline table of six cases: Web, Secret, Bob's, Blank master, a missing forum and the empty name. For each case it runs Corkboard::CheckForum inside host_.RunWith and compares the truthiness, name, restrict and master fields with EXPECT_EQ. That works, but the data is tied up in code, and the sibling tests are moving their cases out to data files.

I'll move the rows into tests/data/forums.txt and drive them through the case-table helper from support/case_table.h. Under a "CheckForum" entry I register a lambda that takes the argument vector, runs CheckForum on a[0], and returns the three outputs: the existence flag rendered through test::Yes, the restriction and the master. The helper then compares those against the file. I keep the check that forum.name echoes the input as a direct EXPECT_EQ inside the lambda, because it is an invariant rather than a per-row output, and putting it in the file would only duplicate the input column. The lambda captures out by reference and fills it inside RunWith, so it needs <vector>.

There are edge cases to watch in the data file. The empty forum name must still be a row, so the file format has to represent an empty argument. The same goes for the empty restriction and master outputs. The Chinese "诚征版主" default must survive as UTF-8. Bob's apostrophe and the HTML in his master value must also come through unchanged. I still need to check how test::Yes spells booleans, so the file's expected column matches. The setup code in the fixture stays as it is. The test should still fail if any of the six rows changes behaviour, including the blank-master fallback to the default.